The device properties wizard always renames a device directly in the store. The editor's document holds renames pending until Save, so an immediate store rename bypasses that. The caller should be able to supply its own rename, and the store's Rename should remain the default.

Today ApplyDeviceProperties writes the model into the device. If the trimmed name is non-empty and differs from the old name, it calls store->Rename and treats S_OK as success. On failure, outcome->renamed stays false and `error` gets the "cannot be renamed … it keeps its name" message. RunDevicePropertiesWizard passes only the context's store, so the editor has no way to route the rename through its document. I will add an optional rename callable, a std::function taking the old and new names and returning true when done. It defaults to null, which means the store's Rename, so existing callers compile unchanged. The callback's result then drives the same renamed, newName and error handling.

A defaulted parameter keeps this smaller than a new overload or an interface. DeviceDialogContext also needs a renameDevice member. It is plain std::function because the context header is separate. The context also needs constructors so existing brace-style construction keeps working, and the wizard forwards context.renameDevice. The test should check three things. A successful custom rename sets renamed and newName without touching the store. A refused one produces the usual error. The callback receives the expected old and new name pairs.